The test helpers can only launch pelkaron-cli. Another test file needs to run other installed programs, such as the ones in the dist directory, and catch their output and exit code. To do that it carries its own copy of the fork/exec/capture code, almost line for line the same as the one behind RunCli. The shared test support should let any test run an arbitrary program by full path, with no shell and with stdout and stderr captured. The local duplicate can then go away.

RunCli forks and opens out.txt and err.txt in a TempDir. It dup2s them onto fds 1 and 2, builds argv from PELKARON_CLI_PATH plus a copy of the args, and execv's, falling back to _exit(127). The parent waits and fills a CliResult from the exit status and the two files. The other test file has a private RunProgram that does the same thing for any path. It builds argv before the fork and opens the files inline inside dup2. The two copies will drift, and the other file keeps fcntl/wait/unistd includes just for this code.

I'll lift that RunProgram into this file, declare it in the shared header next to RunCli, and reduce RunCli to a one-line call with PELKARON_CLI_PATH. That's better than giving RunCli an optional program argument, because every existing RunCli caller stays untouched. I'll take the dist-test version as it is, building argv in the parent. That still works after fork because the child gets a copy of memory. The waitpid and exit-code mapping in the parent are the same lines for RunCli and RunProgram. The other file then drops its copy and the three POSIX includes it only needed for that. I should check it still includes what it uses for CliResult. The existing RunCli tests should pass unchanged. A RunProgram test on a non-existent path should see exit code 127, and one on a real program should see its stdout captured.